Reading a file whose modification time lies outside the span the FileTime clock can count (before 1677 or after 2262) silently wraps into another century. Such times should instead come back as the earliest or latest representable time. Then a file dated 1601 still reads as long ago and one dated 2400 as far ahead, on both POSIX and Windows.

FromTimespec builds a duration from seconds(ts.tv_sec) plus nanoseconds(ts.tv_nsec) and duration_casts it to FileTime's nanosecond duration. A tv_sec beyond what 64-bit nanoseconds can hold overflows when it is converted to nanoseconds for the addition, and wraps. The Windows FromFiletime has the same flaw after subtracting its 1601-to-1970 offset. Clamping separately in each platform file would duplicate the bound logic. So I'll route the timespec path through a shared internal::FileTimeFromUnix(seconds, nanoseconds) declared in fs_internal.h. It compares whole seconds against the clock's limits, kept one second inside each end so the sub-second part cannot spill over, and saturates to FileTime::min() or max(). FILETIME gets a sibling helper built on it.

I'll cast tv_sec and tv_nsec explicitly to std::int64_t, since their native types vary. That needs <cstdint> here. While touching the includes I'll also restore their alphabetical order. Tests should pin down the extremes: INT64_MIN, INT64_MAX with 999,999,999 ns, 1601, 2400, and in-span years such as 1679 and 2262 that must pass through exactly. A real file stamped with year 2400 should Stat as FileTime::max().